Several settings pages each keep their own private copy of the same small helper that builds a word-wrapped, plain-text label. Some copies also take a bold option and some do not. The copies should become one shared helper so that label behaviour stays consistent across the settings screens and future changes happen in one place.

The cleanup page has its own anonymous-namespace `plain(text, parent)` helper. It creates a QLabel with PlainText format and word wrap turned on. At least four other settings files define the same helper, and two of them add an optional bold flag. The shared rows module already builds its own bold labels inline in `boldLabel`. Keeping five near-identical copies means they can drift apart, and two signatures would make a single shared declaration awkward.

I'll put one `plain(text, parent, bool bold = false)` in the rows module, declared in its header, and make `boldLabel` call it. In the cleanup file I include the rows header, add `using settings_rows::plain;` in the anonymous namespace, and delete the local copy. The existing two-argument calls still resolve through the default argument. A check should confirm that labels are still plain-text and word-wrapped, and that bold is set only when requested.